Each time Start is pressed, the output names in the file list get numbered again from the already-numbered names, so they keep growing from run to run. Every Start should number from the plain output name that the file got when it was added.

Today AddedFileRow fills the caption, the sub-items (format and option codes) and the row settings. It keeps no copy of the un-numbered output name. RebuildTasks reads the output-name sub-item as the base for PlanOutputs. It then writes the planned, possibly numbered, target back into that same sub-item. The next Start therefore numbers an already-numbered name. TFileRow gains an OutputNameBase field for this, and I fill it here when the row is built. I look up the conversion in MainCatalogue with params.All_Trant_Number. I pass OutputFileName an empty folder, the input file name and the entry's OutputExt, then keep only the file name.

Reading the base back from the sub-item text cannot work, because numbering has already changed that text. If FindSettingsRow finds no entry, the base stays empty and the row falls back to sub-item 2. Other code that changes a row's conversion after it is added probably has to refresh the base too, and still needs a look. A test should check that an added file's base is its name with the output extension. It should also check that two files with the same base get the same targets on every Start, and that an unknown conversion number leaves the base empty.